The help button test only shows that the popup menu drops in the right place and that some items have icons. It never shows that the menu items do anything. Today the test builds the main window without its services or a program folder, so clicking an item such as Support cannot be observed. I want the test to start the window the way the program does, with injectable services. It should then confirm that the help items reach the shell: Support opens the support mail address, and Contents with no help file present starts nothing.

The test currently builds a bare TForm1, shows it, and reads the icons of Contents1, Support1, Homepage1 and About1 through form.helpMenu(). A zero-delay timer records whether PopupMenuHelp is visible and where it sits, then closes it. The test compares that position against the button's bottom-left corner, offset by -1. It never calls FormCreate, so the form has no services and no program folder. That means nothing a menu item does can be seen. I will create a QTemporaryDir as the program folder, build the fakes with makeFakeServices(), and call form.FormCreate(fakes.services, programFolder.path()) before showing the window. This is probably the same setup the new startup tests use. The fake shell records requests, so the assertion can be a plain QCOMPARE on fakes.shell->requests.

While the menu is open, I will trigger Support1 inside the timer callback, before closing the menu. That exercises the item through the real popup and not a direct slot call. Contents is a different case. The temporary folder holds no help file, so Form1's Contents1Click should produce no shell request at all, and I call it directly after the popup closes. I keep the help menu in a local `help` pointer so the callback and the icon checks read more cleanly.

The expected list holds exactly one OpenMailAddress request, with an empty second field and the mailto URL carrying the "Portable Vellumite - support" subject. Because it is exact, it pins both facts: Support goes through the services' shell, and the missing-file case for Contents adds nothing. I should check that FormCreate on a fresh folder raises no message box that would block the test. The startup tests suggest it stays silent, and its side effect of writing a bookmark file is harmless inside the temporary folder.